When the staff list is re-sorted, every entry has to be redrawn in the new order with the text and record that now belong at its row. Today that means throwing the rows away and refilling the list, and it should not. If the number of entries is unchanged, the rows should be rewritten where they stand. The selection should stay on its row. The sideways scroll range should follow the new texts, shrinking as well as growing. If the number of entries differs, the list should be refilled in the given order and no longer count as sorted.

The list box already measures its entries: `measure_` turns it on, `widest_` caches the widest text, and `widest_entry_width()` recomputes it. `add_entry` inserts each entry at its sorted place when the list is sorted. The sorts in the main window probably clear the list and re-add every entry. That discards the item objects and the current row, and it sends the view one insertion notice per row. I want a call that takes the full sequence of texts and objects at once. When the count matches, it keeps the existing `QListWidgetItem`s and rewrites each one's text and object in place, so `item(1)` is the same pointer afterwards and `item_index()` is unchanged. I block the model's signals with a `QSignalBlocker` during the rewrite, because the rows neither move nor change in number. After that, one `viewport()->update()` repaints everything. Emitting a change for every row would do the same job far more noisily.

The width needs care. Because the signals are blocked, the view never learns that the texts changed. So I reset `widest_` to -1, recompute it, and call `scheduleDelayedItemsLayout()` only when the result differs from before. Resetting is what lets the reach shrink as well as grow. When the count differs, I just `clear()` and add the entries in the given order, which leaves no current row. In both cases `sorted_` becomes false, since the caller's order is authoritative. A list left marked sorted would put the next added entry where the texts say it belongs, not where the caller's order does. Null objects must be accepted.

The list test should pin down these behaviours. It should check that item identity and the selected row survive a rewrite, and that each row carries its own object. It should check that forty 'W's reach at least 400 pixels and that short texts bring the scrollbar maximum back to 0. It should also cover the refill on a count change: the list becomes unsorted, has no selection, and accepts a null object. Separately, the main-window test should check that after each sort, including one around a newly added staff record, every entry shows and carries the record at its place in the staff vector.